Two places decide the panel layout from a loaded profile's output format and video codec: loading rows into the panel and setting custom rows. Each keeps its own copy of the mp3/mp4/h264 rules and the bitrate-choice pick. They should share one definition so the two cannot drift apart.

Right now LayoutForLoadedRows and SetCustomRows both read the "Output format" row and return Mp3 for "mp3" and nothing for any format other than "mp4". For mp4 they check whether the "Video codec" value is "h264" to choose between H264 and Mp4. Both also set the video bitrate choices to kH264BitrateChoices or kMpeg4BitrateChoices. LayoutForLoadedRows has a quirk: it reads the format from panel.rows but the codec from panel.customProfile. I'll make it read both from customProfile. That probably agrees today, but it needs a look.

I'll add LayoutOf(const ProfileRows&) beside LayoutRows in the model, plus an inline VideoBitrateChoices(PanelLayout) in the header, which needs <optional>. Callers then branch on the returned layout and not on strings. SetCustomRows must still bail out on nullopt before touching rows. The bitrate helper only makes sense for MP4 layouts, so LayoutForLoadedRows skips Mp3. Tests should pin down mp3, mp4 with h264, mp4 with another codec, and an unknown format returning nothing.